Verification challenges answer every held letter as if a person wrote it, and they stand alone in the stranger's mailbox. Automatic mail such as bounces, list traffic and auto-replies should get no challenge, so that two robots cannot answer each other. Deciding that means looking at every header of the held letter in order, repeated names included, and today the header reading keeps only one value per name. The challenge should also mark itself as an automatic reply, carry its own Message-ID, and point back to the held letter's Message-ID so that mail clients thread it.

ParseHeaders reads the header block line by line into a HeaderMap. It uses try_emplace and then assign, so a repeated name overwrites the earlier value and only the last occurrence survives. A folded line is appended, with one blank between unless the value is still empty, to a raw pointer to the value written last, and a continuation before any header is ignored. For detecting automatic mail that is too lossy. A rule that counts or orders headers needs each field as it stands. ComposeLetterText, for its part, builds its map from six fixed entries and cannot take any header beyond those.

I will move the parsing into a function that returns an ordered vector of name and value pairs, keeping repeats. ParseHeaders then folds that vector into the map with insert_or_assign, so the last value still wins. With a comparator that ignores case, which the map probably has, the key keeps its first spelling as before. A second parser for the trust list, or reading the raw text there, would duplicate the folding and trimming rules. Inside the vector, a continuation goes onto fields.back(). A pointer into a vector would dangle once the vector grows, so there is no pointer at all. An empty vector stands for the old null pointer, so continuations before the first header are still dropped.

ComposeLetterText gains an extra HeaderMap that defaults to empty, so existing callers are unaffected. Extra entries are merged with insert_or_assign, so one with the same name replaces the default, and everything is still written in header-name order. Empty values are still skipped, so an extra with an empty value probably removes that default line. The header comment must say all this. The trust list then parses the held letter's fields, asks JudgeAutomaticMail for a verdict, and stores the last Message-ID it finds, matched without regard to case. The request table and the letter composer need a look, so that older databases gain the new column and the reply carries Auto-Submitted, its own Message-ID, In-Reply-To and References.

Tests should check several things. A folded, lower-case message-id should end up in In-Reply-To and References, including when the database predates the new column. The exact header block of a challenge should show the new headers in their sorted places. ParseHeaders should still let the last repeat win.